Tests that need a fixed "now" for media-link resolution currently swap the resolver's clock process-wide, behind a global mutex. This makes parallel tests, or several resolvers in one process, interfere with each other. Each MediaLinks instance should be able to take its own time source, and should fall back to the wall clock when none is given.

Today `now_seconds()` takes `CLOCK_MUTEX` on every call, checks the global `CLOCK_OVERRIDE` and otherwise reads `system_clock`, clamping negative values to zero. The override is installed and cleared by `ScopedResolverClock`. `resolved_info` uses that value to ask the store for a cached media entry that is still valid. The override is global, so a test that pins time affects every `MediaLinks` in the process, including background warm-up threads. Every resolution also pays for a lock only tests ever need. The clock belongs to the object, so I'll inject it: the constructor takes an optional `std::function<std::int64_t()>`, and an empty function falls back to a plain `wall_clock_seconds` that keeps the clamp. The default argument keeps existing `MediaLinks(store)` call sites compiling.

I'm removing `ScopedResolverClock` outright rather than keeping both mechanisms. Tests that use it still need a look and need to pass the lambda to the constructor instead. The injected function may be called from warm-up threads, so test lambdas must be safe to call concurrently. A test should pin two things. First, a cached entry is served before its expiry and re-resolved after it, using the injected clock. Second, a default-constructed instance still works off the wall clock.